Callers and bindings cannot tell when the unauthorized handler on the network service is installed, replaced or cleared. The service should announce every such change. Clearing the handler must leave relayed unauthorized events unhandled, and no stale callback may run.

Right now the service takes an unauthorized callback through setOnUnauthorized, and relayUnauthorized forwards to it. The existing test checks one case. After the service is reset and rebuilt with no handler, a relay must not reach the old counter, so m_unauthorizedCalls stays at 1. Nothing lets an observer learn that the handler changed, so any state that depends on whether a handler exists cannot update itself. I plan to add a change-notification signal, onUnauthorizedChanged, and emit it from setOnUnauthorized.

A std::function cannot be compared for equality, so I emit on every set, including when the handler is cleared with an empty function. I do not try to detect whether the value really changed. The test extends the reset scenario. It relays once with no handler, then watches the signal with QSignalSpy while setting a lambda and then clearing it, and expects exactly 2 emissions. After that it relays again and waits briefly, because delivery is probably queued. The counter must still be 1, which shows that a cleared handler is never invoked.